Token detection misses opaque keys that mix capital and small letters but contain no digit, such as "rt-e-gERpSaBcDeFgHiJkLmNoP". Lines like that should be flagged the same way as mixed-case tokens with digits, so such secrets are not let through unnoticed.

Today looks_like_token returns true in two ways. One is a run of hex characters reaching kHexRunLimit. The other is a run of letters and digits reaching kMixedRunLimit, but only when that run has seen an upper-case letter, a lower-case letter and a digit. A key made only of mixed-case letters never sets digit, so a long stretch like "gERpSaBcDeFgHiJkLmNoP" is not caught. I am dropping the digit requirement entirely rather than adding a separate all-letters rule with its own limit. The run limit and the case mix already keep out ordinary words, which are short or stay in one case, and link codes.

The digit flag goes away along with its reset in the else branch. The risk is false positives, for example long CamelCase identifiers, so kMixedRunLimit may need a look. Tests should show the dashed example is flagged. They should also show that a long single-case word, and a mixed-case run shorter than the limit, still return false.